Large update packages fail on slow connections: the download is cut off once the whole transfer passes a fixed time limit, even while data keeps arriving. The download should fail only when connecting, or any stretch without incoming data, takes too long, however long the full transfer runs. Unpacking the ZIP must also stop switching the process's working folder, because searches, downloads and logging run in other threads at the same time and depend on it. Progress should be reported once after every written piece, including the final shorter one.

Today `download_file` takes `timeout_ms`, defaulting to `DOWNLOAD_TIMEOUT_MS` (120000), and hands it straight to `request.timeout_ms`. That caps the whole request, so a package that streams steadily but needs longer than two minutes is dropped. The limit I want is on silence: connecting and every gap between chunks get `silence_limit_s` seconds, and the overall timeout becomes 0. I'm expressing it in seconds as `DOWNLOAD_SILENCE_LIMIT_S = 120` and setting `connect_timeout_ms` and `silence_limit_s` on `http::Request`. The HTTP layer has to support those fields and treat a timeout of 0 as no overall limit, which I still need to check. The default stays 120 seconds, and the tests' helper switches to a 10-second silence limit.

Progress reporting is currently split between `flush` and a separate `report` lambda that fires only when `written > reported`, so the calls don't line up exactly with pieces. I'll have `flush` call the callback itself after each piece, so every 65536-byte piece and the last shorter one yields exactly one report. The total should come from the response's Content-Length, so the sink now needs the response head. I'm changing its signature to take `const http::Response&`. While I'm there, a non-2xx body must not be written into the file at all, since an error page is not the package. If Content-Length is missing, the total stays -1. The test should pin the exact sequence for a 300000-byte body: 65536, 131072, 196608, 262144, then 300000, each with total 300000.

`extract_zip` currently wraps libarchive in `WorkingFolder`, which calls `std::filesystem::current_path` to enter the unpack folder and restore it afterwards. Its mutex only serializes extractions, and every other thread still sees the process-wide folder change. I'll remove that class and have libarchive write to full paths under the target folder. That probably means dropping the refusal of absolute paths and relying on `safe_entry_path` plus the check that each entry resolves inside the folder. A target reached through a symbolic link, such as a moved profile folder, must still work. So I'll probably resolve the target to its canonical form before comparing, otherwise the inside check or libarchive's symlink guard could reject a legitimate path.

The test should start a watcher thread that polls `current_path` while a 400-entry archive unpacks, and count zero changes. It should then unpack into a linked folder and find the files in the real one. The malicious-archive test no longer needs its own working-folder assertion.

I'm also dropping `apply_verified_update` and `take_update_marker` from this header, along with their tests. Whatever still calls them needs a look before this lands. The doc comments for `download_file` and `extract_zip` need to describe the new limit, the per-piece reports, and that the working folder is left alone.